The songstat tool works out where each row starts, and where the song loops, with its own watch on the sequencer's ticks. That duplicates the music library's song-length pass, and the two can disagree. The tool should get row start frames and the end of the pass from the library, so both use one definition of a song's first pass. The 20-minute cap should also be the same everywhere.

Today songLengthFrames runs the sequencer offline from the start. It records each (order,row) the first time the row starts on tick 0, stops at the first repeat, and returns the frames clamped to maxFrames. The per-row information it passes through is thrown away. Meanwhile song_render.cpp hooks tickHandler with a global TickWatch. It treats a nextOrder at or before the current order as the loop, and that is a different test from the library's return to a played row, so pattern loops and backward jumps can be judged differently. It also keeps its own 20*60*44100 cap. I'll have the pass record each row's order, row and first frame, and return these with the end frame as a timeline. songLengthFrames becomes a thin wrapper over it, and I'll put the 20-minute limit in the header as one shared constant.

Edge cases: a row held by a pattern delay must appear once, with the frame of its first tick. Rows a pattern loop plays again count as new each time round, as the length already does. A test should use a tempo change plus a delay and check every row's firstFrame. It should also check that endFrame equals songLengthFrames. The render code then copies the timeline's rows instead of watching ticks.